Running the sample part shows a problem with one point, PT23, which sits under the hidden bottom face. Its probe centre is inside the part, 20.55 from the top face's plane. Today the run reports it as 20.05, as if the part had about 20 mm too much material, and nothing in the log flags it.

Users need a way to declare that surface normals point to the material's outside, through the `--outside=normal` option and the matching menu item. With that declared, such a point should read as missing material. Without it, the point should keep an unsigned deviation, and the log should name it so it can be checked.

Today the end-to-end run of the sample writes "形状セットの存在チェック", then "サーフェス取得", then "END TIME:" in the log, with nothing in between. The deviation for PT23 comes out as a plain 20.05. The matcher measures how far the probe centre is from the nearest face, but it has no idea which side of that face the material is on. A centre that is behind the top face, inside the part, therefore looks the same as one standing 20 mm off the surface. On a real part that hides a gross error.

I don't want to guess the material side from geometry. The run can't tell which side is solid unless the user says so. The honest approach is a run setting with two values. `--outside=normal` says the face normals point outward, so a centre on the normal's far side is inside the material and its deviation is signed negative. For PT23 that gives -21.05 and a × in column F. `--outside=unknown` keeps the magnitude unsigned but still spots the point and logs it as "探針中心が面の反対側", with the reason "材料側が不明のため符号なし". Either way the console gets a one-line count of both kinds of point, telling the user that the point numbers are in the matching log.

Doing this needs a few other pieces. Surfaces have to carry their element and material side, not just a name. The surface-gathering tests already move from surfaceNames to ctx.surfaces. Shapes sharing one name must each keep their own geometry, and hidden ones must stay out. The GUI needs a checkable menu item whose state persists between starts and feeds the run settings. The option parsing probably needs a look too, for how it treats an unrecognised `--outside` value.

The CLI test should fix four things. First, the exact console line under `--outside=normal`, and the two counts under `--outside=unknown`. Second, E37 and F37 under `--outside=normal`, plus the log entry naming PT23, Surface.1 and -21.05. Third, that every other row from 15 through 38 reads the same under both settings, so the sign only touches the point behind the face. Fourth, that E37 stays 20.05 when the side is unknown. The existing end-to-end test should also pin the exact log sequence, so the new note lands between surface gathering and END TIME.